The support screens code lives in the namespace QM::Support. That name is vague and does not match the SupportScreens directory it sits in, while the separate SupportContent layer sits beside it. The screens should live in a namespace named after their module, so it is clear which layer owns a given type.

VideoCell, like its siblings, is declared and defined inside QM::Support, even though every include path places it under SupportScreens. A reader cannot tell from QM::Support whether a type belongs to the screens or to the SupportContent layer it depends on. I want the namespace renamed to QM::SupportScreens everywhere in this module: headers, sources, and the closing-brace comments, so they do not drift. It is a mechanical rename, but it has to be done for the whole module at once. A class declared in one namespace and defined in another would fail to compile.

Each file will also include a shared SupportScreens/Namespace.h. That probably gives one place to declare the namespace, or aliases for the layers it uses, so nothing is forward-declared ad hoc. It still needs a look what callers outside the module refer to as QM::Support, for example code that presents VideoPlayerScreen or ArticleScreen. Those callers must be updated, or a compatibility alias has to cover them. The build itself is the main test: every translation unit compiles and links, with no leftover QM::Support references.